Several sources, including the installer's uninstall path, the Conduit Manager wrapper and the test harness's fake CONDMGR, still have lines that run past the project's line width. Others are wrapped by hand in ways the formatter would not produce, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites lines nobody meant to touch, and that noise hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change to behaviour or to any message text.

This file is the installer side of Pathlet. It wraps CONDMGR.dll, looking up each call by name with GetProcAddress, and it formats Windows error text through FormatMessageA. It also reads a module's file version and carries the uninstall logic. Several statements in it are wider than the width the formatter now enforces. These include the FormatMessageA call, the four-part version string built from HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS, and the throws of Failure_t in hotSyncFolder, set, call and uninstall. Because of them, a plain format run produces edits unrelated to whatever the author was working on.

The cause is layout only. The code is correct, but it was written for a wider limit than the one the formatter applies. The fake CONDMGR in the harness has the same problem: the append calls in setField and CmInstallCreator are too long. Its trailing comments on RawRecordInfo and on the kErr constants are padded with extra spaces to line up. The locale error message in the module's startup is also wrapped past the limit. I want each file to be a fixed point of the formatter, so that running it again does nothing.

I will let the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapping is how the current mixed layout came about: the old FormatMessageA break before the language-ID argument and the old version-string break are both reasonable, but the tool would not choose them. Relaxing the limit for these lines, or fencing them off from formatting, would also stop the churn. But then every later edit near them would need the same exception, and the width would mean less. Accepting the narrower breaks costs only a few extra lines.

The main edge case is string literals. The formatter may break between the operands of a + chain, but it must not split a literal. Splitting a literal would risk changing a message, for example by dropping or doubling a space at the join. I will check that each message keeps its exact wording and the same order of concatenation. This covers "the Conduit Manager does not know where HotSync Manager is (CmGetHotSyncExecPath: ", "CONDMGR.dll has no ", ": HotSync Manager is too old or damaged", ", not Pathlet: left as it is" and " cannot be removed (code ". Where a single literal is itself close to the limit, the formatter moves it onto its own line after the opening brace of Failure_t instead of cutting it. I accept that result. Nothing in the logic changes: the conditions, the calls, the early return of "no version" and the removeCreator check all stay as they are.

The width setting probably lives in the formatter configuration, and it should be applied across the tree in one go. Otherwise the next person who touches an unformatted file will pick up the same noise. The harness's RawRecordInfo comments give byte offsets, and the static_assert on offsetof beside them guards the layout. Only their alignment changes, so the numbers stay as written. I still need to look over the rest of the tree for files the formatter would rewrite.

There is no behaviour to test beyond what already exists. The existing installer and harness tests should pass unchanged, and any assertions they make on error text should still match. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree at its fixed point from now on.